In the PIS/Cofins file, Block D loses document identification on the way through. D100 reads the subseries and the referenced CT-e key but writes both empty. D500 reads the subseries as a number, so "01" comes out as "1", and a letter such as "A" stops the import with "'A' is not a valid integer value". These are identifying data the taxpayer informed, and a rewritten file should match the input. Both fields should be carried exactly as read: letters, leading zeros, empty values, and values wider than the layout.

Today D100 parses SUB and CHV_CTE_REF and then drops them. The record still passes the other fields through. Amounts are rewritten in the usual two-decimal form, so "0" becomes "0,00". But the subseries and the referenced key come back as empty strings, and Sub() and ChvCteRef() both return "". D500 is handled differently. Its subseries, at position 8, is typed as an integer. An empty value is accepted and TemValor(8) reports false. A numeric value is normalised, so leading zeros are lost, and anything non-numeric is rejected at read time with the integer conversion error.

Both behaviours treat these fields as something to sanitise rather than as identification. A subseries is a code, not a quantity. "01" and "1" are different declarations, and a letter is a legitimate value. Dropping CHV_CTE_REF on a D100 is worse: the link to the original CT-e disappears from the output while the input plainly had it. The surrounding blocks are moving the same way, toward writing what was read. Cancelled C100 and A100 now keep the fields they inform, and C170 and the retail records keep their quantity bases. Block D should follow that.

The approach I want is to declare these fields as plain text and let them round-trip untouched. The code suggests another option: keep D500's subseries numeric and reformat it with padding to a fixed width. That would still reject letters, and it would still have to guess how many zeros the declarant used, so it doesn't solve the problem. For D100, I could instead validate the referenced key's length and blank it when it looks wrong. That would be inventing a rule the reader doesn't need, and it would reproduce the silent loss I'm removing. So text in, text out.

The edge cases are these. An empty subseries must stay empty, not become "0". "01" must stay "01", and "A" must be accepted and echoed. A value wider than the layout, such as a D100 subseries of "0001", should be written as the input has it rather than truncated or refused. The same goes for a short referenced key like "123". The rest of each line must be unaffected: amounts are still formatted as before, and NumDoc() still reads 12345.

The D500 test currently checks TemValor(8) to tell empty from filled. With a text field, the more direct check is the value itself, so I'll assert on Sub(). D500 may need that accessor if it doesn't already expose one, so I still need to check it. Anything that reads the D500 subseries as an integer, for example when comparing or grouping records, also needs a look so it works with the string.

The tests should pin down a few things. D100 writes "A" and the 44-digit referenced key back in place, and Sub() and ChvCteRef() return them. A D100 with an oversized subseries and short key comes back verbatim apart from amount formatting. D500 round-trips "1", "01", "", "123" and "A", with Sub() equal to the input each time and no error raised for the letter. The old test names describe behaviour that no longer holds, so I'll rename them.